The decoy scanner misses ransomware that reaches a decoy through a hard link it made, through another mount of the folder, or through a renamed folder. Today only a write through the decoy's own name, while the decoy has exactly one link, is treated as a hit. Anything else is logged as a tampered decoy and nobody is acted against. A decoy should be recognised by the file itself, however it was reached. Whether a write counts should depend only on whose write it was. The logs should still name the decoy and show the path the write came through.

Right now `DS_ClassifyWrite` gets the path the event's descriptor names, the file's device and inode, its link count, the writer's fs uid and the generations. Once the identity matches a decoy, it asks one more question: did the write go through the decoy's own name? That holds when the path equals the decoy's path and `nLinks == 1`. For a replaced generation (`nGen > 0`) it also holds when the link count is zero and the path is the decoy's path followed by `kDeletedSuffix`. Every other case is `kTampered`, and `DS_ScanFile` logs it and returns without acting. The reasoning was to stop someone from turning the monitor against another user's program by linking a world-writable decoy into a shared folder.

That check is easy to step around. Ransomware that makes its own hard link, or works through a bind mount or a renamed parent, is writing the real decoy, yet it lands in the tampered branch. The other guard already covers the case the name check was meant for, except for root and the users the shared decoys count against. `DS_CountsAgainst` decides from the writer's fs uid and the generation's owner list, so a decoy aimed at a user it does not count against comes out as `kNotItsUser` anyway. The name check therefore adds little protection and creates a clear way to evade detection.

I could make the name check more lenient instead, for example by accepting any link count or resolving mounts. Any rule based on names still loses to a mount the attacker makes, so I'll drop it completely. `DS_ClassifyWrite` will take only the file id, the fs uid and the generations. A match sets `bCurrent` and `strDecoy` as before, and the only split is `kNotItsUser` versus `kHit`. That leaves `kTampered` with no producer, and `kDeletedSuffix` probably has no other users here. Both need a look so they can go if nothing else uses them. The header's description of what makes a hit has to be rewritten to say a decoy is known by its device and inode alone.

In `DS_ScanFile` the call shrinks, and a null `pSt` still returns 0 because without the identity nothing can be matched. I'll return early on `kNone`, and the tampered branch goes away. The event path still has some value for an investigator, so when it differs from `match.strDecoy` I'll attach a " written through '...'" note to both the not-its-user line and the monitored-list line. The directory in the monitored-list line should be the decoy's own folder. I'll take it from `strDecoy` up to its last slash, capped at `kPathMax` the same way `strDir` is. If there is no slash I'll fall back to the event's `strDir`. The virus log's "Decoy File" line should name `match.strDecoy` instead of `szFile`, so a detection reached through a link still reports the planted decoy.

One edge case is a replaced decoy whose name the monitor removed. Its link count is zero and the kernel gives it a " (deleted)" path. It now matches by identity alone, gets the "(replaced)" tag from `bCurrent` being false, and the odd path only shows up in the written-through note. A write by a user the decoy does not count against is still only logged, whatever path it came through.

The pure-rule test should drop paths and link counts entirely. It should feed ids and writer uids across a home decoy, a root decoy and a shared one, and check both the verdict and which decoy is reported, including an unknown uid and an id matching no decoy. A separate test with a fanotify group should write a real decoy through a hard link made beforehand, through another mount, and across a replacement. It should confirm that every counting writer is acted on in each case.